The batch source walk can only take entries from the one folder the list shows, and every chosen folder is always walked down through all its sub-folders. A front end that is given paths from several folders, such as a terminal passing files and folders by path, cannot say where each entry lives. It also cannot ask for a chosen folder's own files without its sub-folders. Both should be possible. The current behaviour, with the list's folder and full recursion, should stay the default, so existing callers keep working unchanged.

Today the SourceWalk constructor prefixes every non-parent entry with `base`, which is the list's folder with a backslash added. A plain file that is selected, or included when `convertAll` is set, becomes a source at base plus its text. A selected, non-empty folder becomes a tree at base plus its text. `Read` then pushes a tree's matching files and puts every sub-folder on the `pending_` stack, in reverse so the walk stays in name order. So there is no way to place an entry elsewhere, and no way to stop at the first level.

I'll give Entry a `Within` string that is empty by default. For an empty `Within` the path is built from `base` exactly as before; otherwise it is built from `Within` with a backslash added. The relative name stays `entry.Text` either way, so outputs are named from the entry's own folder. For depth I'll add `subFolders_`, defaulting to true in both the constructor and `WalkSources`, so current callers see no change. In `Read` I return after pushing the files and skip queueing sub-folders. I considered filtering the sub-folders at construction time, but a tree's sub-folders are only discovered in `Read`, so the check belongs there. The header comment needs a line on both new options.

A test should call `WalkSources` with an empty list folder, a folder entry whose `Within` is some other directory, and a loose file from yet another directory. Run once with `subFolders` false and once with true. Check that the loose file comes first, that without sub-folders only the tree's own files appear, and that the source paths come from each entry's own `Within`.